Large file reading no longer splits a file into parts read on several threads at once, so starting pool threads ahead of such a read does nothing useful. It starts threads the program may never use and can hold them for a while. The pool should start threads only when a side-by-side call actually runs.

Right now `side_by_side_warm` calls `pool().tryStart` once per requested thread. Each task waits on a shared latch until every task has started, or until 200 ms pass, so that the pool starts a new thread for each one instead of reusing one that has already finished. If `tryStart` refuses, the function lowers `asked` to the number already started and wakes the waiting tasks so they do not sit out the full timeout. All of this exists to help a reader that split large files across threads. That reader is going away: the data file tests move to cutting a file as it is read, and the text file tests for reading in parts and reading ahead are gone. With its only purpose gone, keeping the warm-up would just be a speculative cost.

I remove the function and its declaration from the header. I also drop `<chrono>`, which only the bounded `wait_for` used. `<condition_variable>` stays, because the rest of the file may still need it. The side_by_side test that counted threads started ahead goes too. What the remaining tests should pin down is that each piece runs exactly once, that a failure reaches the caller, and that calls in a row still work. A large file must also still read correctly where no thread can start, probably by running the read in a child process with a limit on threads.